Formatting an SNMP value by a record's rules only yields a QString, so anything that writes bytes, such as a command-line walker printing results, has to build a QString and then convert it to UTF-8. I want the same text produced straight into a byte buffer, with identical output.

Today the header offers FormatSnmpValue as one way to get display text: it takes a ber::Value, the record's type code and its optional _QvValueText map, and returns a QString. A caller whose output is bytes has to format into a QString and then encode it to UTF-8. For a tool printing many bindings, that round trip happens on every value and gives nothing back. I'll declare AppendSnmpValue, exported like its neighbour, which takes a std::string by reference and appends the UTF-8 text to it. The header then needs <string>.

Appending rather than returning a fresh string lets a caller build a whole line in one reusable buffer. The two functions must never disagree, so the implementation probably wants one shared formatting core, or at least close checking against FormatSnmpValue. Callers that print bytes probably need a look so they can use the new entry point. A test should check that for each type code, with and without a map, the appended bytes equal FormatSnmpValue's result encoded as UTF-8. It should also check that existing content in out is kept, and that non-ASCII mapped text comes through intact.